In the globe host, `save-picture FILE.png` cannot produce a picture of what the globe's viewer is showing, because it works only for a 2D map view. It should save the globe's current view as a PNG, with each pixel showing the spot where a click on that pixel of the viewer would land. That way the saved picture and interactive picks agree, and the view can be checked from a session script.

Today `GlobeDisplay::Locate` is the only code that knows how the viewer maps pixels to positions. It fetches the camera, reads the observer and target, and turns their distance into degrees per pixel with `GlobeDegreesPerPixel`. It then places the frame's centre at the target. The picture code needs the same rule, expressed as outer-edge bounds plus a width and height. So I'll pull the camera and step lookup into a shared helper that both Locate and a new bounds function use, rather than copying the logic. The edges sit half a pixel outside the first and last pixel centres, so each centre falls where Locate puts it. I won't wrap longitudes, and latitudes may pass a pole. If there is no viewer, no camera, a failed camera read, or a step that is not positive, the function returns false.

The session command needs to detect an `IGlobe` focus map and hand these bounds, together with the globe's spatial reference, to `SaveMapPicture`. That means the function should take `IBasicMap` rather than `IMap`. The test should set the camera directly above a DTED cell and check that the pixels match the cell's grey stretch at the positions Locate would give.